On Windows the detector's disk and SCSI steps are stubs: they store nothing and report success. Drive handling sits in global hooks that run at detector construction and destruction. The scan machine makes up lettered drives on its own when a scan path names a drive. Drive and volume detection should be real steps whose results feed the software-scan scope, so the two stay consistent.

Today CHWWin32 returns 0 from VDetectDisk and VDetectSCSI, and storage work goes through g_pfnDrivePreScan in the constructor and g_pfnFreeDriveMap in the destructor. Meanwhile CScanMachine::AddScanDirectory falls back on AddLetteredDrive. That function queries media and disk space for any two-character root no volume owns and adds the drive to the scope, guessing at what the disk step "would have added". The result is two sources of drive truth, and a path like E:\x joins the scope even when no volume owns E:. I want the disk step to own that state for the detector's lifetime. The detector will hold a unique_ptr to a forward-declared CDiskStep, reach it through GetDiskStep and PreScanVolumes, and the destructor can default. The step then hands drives to the scan machine through an IStorageHandOver that the machine exposes.

Because the hand-over writes media and excluded folders into the configuration, the scan machine's constructor has to take CScanConfiguration non-const. AddLetteredDrive goes away, so an unowned lettered path is dropped. The fixtures now hand fixed disks over explicitly. Tests should pin down two cases. E:\x;C:\y with override in force walks only C:\y. With override not in force, the handed-over drives' media decide the scope.